Calling savgol with very large left or right offsets is not handled today: the window length or the powers of the offsets can exceed the integer range, and such inputs are not rejected. These calls should return the same empty vector as other bad arguments, and the header comment should say so.

Right now savgol rejects only negative offsets, an nOrder outside 0 to kMaxOrder, and windows too short for the order. The check nl + nr < nOrder is done in int, so it can itself overflow for huge nl and nr. The moment matrix needs sums of o^(i+j), which reach max(nl, nr)^(2 nOrder). For large offsets that power no longer fits a 64-bit integer, and the window length nl + nr + 1 can pass the int range. I'll reject both cases up front in a small helper. It computes the length in std::int64_t and builds the power one factor at a time, checking each step against the int64 maximum divided by the base. This finds overflow before it happens, with no later range test. A zero base has to skip the division.

The helper runs before nl + nr < nOrder, so that sum is evaluated only once the length check has passed. The header comment needs a sentence on the new empty-vector cases. Tests should cover INT_MAX offsets, offsets at the power limit for kMaxOrder, nl = nr = 0, and existing small windows, whose coefficients should stay unchanged.